The plot settings dialog shows each axis interval with one more decimal than the axis labels use. For example, the x interval reads "1.0" beside labels "1" and "12", and the left Y interval reads "50.00" beside "0.0". The interval should use the same number format as that axis's labels, so the dialog reads consistently.

Today plotSettingsOf fills each axis's interval field using the label format plus one extra digit. The existing test even records this in a comment: "one digit more than the labels". So the x axis, whose minimum and maximum read "1" and "12", offers "1.0". The left Y axis, whose minimum reads "0.0", offers "50.00". The right Y axis, whose maximum reads "50.0", offers "5.00". The extra digit makes the interval look like a different kind of number from its neighbours, and it probably suggests a precision the labels never show.

The fix is to format the interval with the axis's label format, the same one the minimum and maximum already use, instead of widening it. I still need to check that an interval with more decimals than the labels round-trips when the user leaves the field unchanged. The monthly setup already tests that a suggested interval is shown as the labels show numbers and stays exact, which probably covers this path. The test should pin "1", "50.0" and "5.0" for the three axes and keep the minimum, maximum, font and curve checks unchanged.